The configuration folder check writes a fixed-name probe file. If that file is already there, left behind by an earlier run, the folder is reported as writable without actually being tested. If the program is interrupted between creating and removing the probe, the file stays behind. The probe should use a fresh temporary file that interrupt cleanup also removes, and it should report real write failures.

Today this file owns the whole temporary-tracking table: a fixed array of slots, each holding an atomic state and a PATH_MAX path buffer, plus register_temporary and unregister_temporary. The signal handler walks the array and unlinks every slot whose state reads armed with acquire ordering. Meanwhile the config folder check opens ".huedial-write-check" itself with "wbx" (or _wfopen on Windows) and treats file_exists as success. Because it never registers the file, an interrupt leaves the probe behind, and that leftover then makes every later check pass. The fix is for the check to go through a shared files helper, create_temporary_beside, which probably picks a unique name and registers it. To make that possible, the slot table moves into its own temporary_slots module.

Once the table lives there, the handler here only calls files::remove_armed_temporaries with a captureless lambda that calls ::unlink. It then restores SIG_DFL and re-raises the signal, as it does now. The walk must stay async-signal-safe: it should only read armed slots and must not allocate. I still need to find every caller of register_temporary and unregister_temporary and point them at the new module. The probe now removes its file through files::remove_file. Tests should show three things: the check leaves no file behind, a stale probe no longer makes an unwritable folder pass, and a signal during an interrupt_hold still unlinks registered temporaries.